The editor has no page for the User drum voices. Selecting a User voice, or flipping a Tom / User voice's switch to User, gives no proper knob page. I want a User page that lays out each of the twelve User models correctly, with their knobs, captions and the marks joining neighbouring knobs. The model after those twelve should show the sample layer instead. Tom / User voices should still get their Tom and User buttons on the right background, and voices outside those slots should not. The page must follow the model menu and the Tom / User switch immediately.

DrumPage::update now always puts layout.background behind the page. Whenever a layout sets tomUserButtons, it adds the Tom and User buttons for the current voice. It draws marks only from the hand-listed layout.marks table, keeping the entries whose models include the current model. That suits the existing pages, whose marks were written out once per layout, but it does not fit a User page.

The User page serves twelve models whose knob layouts differ a lot. Listing every mark for every model by hand would be long and fragile: each table edit would need its marks redone. The marks follow a simple geometric rule. A mark joins two knobs in one row that stand 47 px apart, unless the right knob opens a new section. So the User page should derive its marks from its own knob and furniture tables, and the other pages can keep their lists. I would rather not convert the existing pages, since their tables are known to be right.

I'll add derivedMarks and tomUserBackground to DrumPageLayout and a const member marksOf(model). It walks the knob row bands from kFirstKnobRowY in steps of kKnobRowStep, and every grid column. For each column it takes the column's x from two fixed sets of positions, which differ only in two middle columns. Where they differ it tries both grids, so each set gets its own marks. The left knob sits kMarkIndent to the left of the column x. A mark is made when a knob is shown for the model at the left x and again kKnobSpacing further right. The right x must also not be kSectionIndent right of a furniture panel: an item with menu < 0 shown for the model. Only panels count, not menus. The mark gets onModels(model), so the existing shownFor filter in update always passes it. update then picks the derived or the listed marks. For listed layouts this copies the span into a vector on each update, which I accept for simplicity.

For the buttons, the User page probably covers voices both inside and outside the Tom / User slot range. So the buttons, and the page's alternate background, depend on the voice lying in [kFirstTomUserVoice, kFirstTomUserVoice + MainPageControls::kTomUserSlotCount). This also narrows the tom page. Its tomUserBackground equals its background, so its look stays the same, but I need to check that every tom page voice lies in that range, or its buttons would disappear.

Beyond this file, every existing layout needs the two new fields. Each sets tomUserBackground equal to its background and derivedMarks to false. The layout comments need updating to mention the user page. The header declares marksOf, and the editor gains userPage and a userPageSetParameter. The User layout itself probably sets commonStripFirst, tomUserButtons and derivedMarks.

Tests should show the User voice on each of models 0 to 11 and check knob sets and captions. Models 0 and 1 should share knobs and differ only in the renamed caption, and models 2/3 and 4/5 should match. Model 0 should have 26 knobs. For marks, model 0's first row should show columns 0, 1, 2, 3, 5, 6 and 7, and leave out column 4 in both grids, because the knob at x 327 starts a section. Model 12 should show the sample layer and no knobs or captions. Further tests should check the Tom / User switch: at 0.4 a Tom page shows, at 0.5 the User page shows with the User button on. Pressing the buttons must not change volume. Picking a model or a Kravo preset from the menu should relayout the page at once.